When a run is recorded, the changed paths are kept as given, so relative ones only make sense from the folder the run started in. Undoing the last run from another folder could then touch the wrong files. Recorded paths should be absolute.

The only code that asks for the current folder today is the `absolute()` helper in another file. It calls `getcwd` with a null buffer, returns the path unchanged if that fails, and otherwise joins the result and frees it. The run recorder now needs the same lookup, so it can turn the relative `path` and `other` of each change into absolute ones before writing them. I don't want two copies of the getcwd/free dance. I'll put a small helper next to `absolutePath` in the platform header, pulling in cstdlib and unistd.h. It returns an empty string when the system can't say where we are, for example when the folder was removed or its path is too long.

`absolute()` then ends in two lines. It still returns the path untouched when the folder is unknown, so its behaviour stays the same. The recorder passes the helper's result to `absolutePath`. What that gives for an empty folder still needs a look. Tests should pin down three things: a relative path is recorded against the current folder, absolute paths and an empty `other` pass through unchanged, and `absolute()` is unaffected.